The report window tests should also pass when the suite runs against a hospital's own legacy database schema, not only against our schema. Today the test of a date or sum the server cannot read always drops the PEOPLE_SERVICE_DAY index first. The hospital's schema never had that index, so the drop fails and the test breaks for a reason unrelated to what it checks. Separately, the helper that reads the values a spreadsheet program computes is being shared and renamed across the report and contract tests, and this file has to follow that.

Right now aDateOrSumTheServerCannotReadStopsTheReportWithItsMessage calls prepare with "drop index PEOPLE_SERVICE_DAY" unconditionally before it inserts the 300 services plus the one whose price is "шестьсот". The point of the drop is to imitate a hospital register that lacks our index, so the server meets the unreadable text while it runs the query. When the suite points at the hospital's legacy schema the index is already absent, so the statement has nothing to drop and probably fails inside prepare before the test reaches what it is meant to check.

I don't want to soften the drop into something that swallows errors, because on our schema a failed drop should still be loud. The cleaner fix is to ask the test database support which schema is in use and only drop the index when it is not the legacy one. I expect that query to be legacySchema() in tests/support/test_database.h, so I include that header here. I still need to confirm the function is declared there and is callable from this fixture. I'll leave a short comment saying the hospital's schema never had the index, so nobody later thinks the condition is hiding a bug. On both schemas the test then works from the same starting point: a register without the index. Its expectations about the message and the stopped report stay as they are.

The other part is mechanical. The helper that opens a workbook and reads the values a spreadsheet program computes, which this file calls Computed, is becoming ComputedSheet for all the report tests. The contract window test is also switching from its own CSV conversion through LibreOffice to that helper. Every use here has to move to the new name: the cash report narrowed by a doctor with an apostrophe, the payments and planning pair, and the department breakdown. The cells and expected values do not change (R6 "901", I6 "500", F6 "2750", I12 "2400", R13 "480.2", H7 "510"). The haveLibreOffice() guards before each use stay exactly where they are.

For verification, the index test should pass on both schemas. On our schema it must still actually drop the index, otherwise the test would pass without covering the no-index path. The renamed calls only need to compile and keep their current expectations.